AppendUploadNumber runs for nearly every field of an upload, and most of those fields are simple signed decimals. Today each takes the full general reading. I want the common shape formatted faster, with output and success exactly as they are now for every input.

AppendUploadNumber splits the text on '.' with NextToken and then goes through the general reading for every input, even a plain "-12.5". I plan a one-pass check for [sign]digits[.digits] that writes the field directly: a sign, the integer zero-padded to six digits, and the fraction padded to at least three. Any other input returns false and falls back to the general path unchanged. I prefer this to tuning the general reading, because it leaves that path's handling of unusual input untouched. The fast path must give up when the integer has more than six digits. It must also give up when the text is longer than kLongestParsedNumber, where ParseNumber reads the sign differently.

The edge cases are a zero written with a minus sign, such as "-0.000", which must still come out with '+'. Others are a bare sign, "+." with no digits, a trailing '.', and leading zeros. The test should show that both paths agree on the return value and on the output for exactly these inputs. A leading blank is not a plain character, so it pushes a value past the fast check into the general reading, which probably trims it. Comparing each plain value with the same value after a blank therefore checks the new path against the existing one.